Two fuzz harnesses that load saved-state files from the card each repeat the same setup and loading sequence. That sequence is starting the console, card and cartridge image, then writing the input to the state file and catching emulation errors. The shared steps should live in one place so the harnesses can't drift apart.

Today this harness's start() calls start_console(), start_card() and start_image() on host_cartridge(). Its run() resets the machine and writes the input to state_file(). It then calls card_load_state() inside a try that returns on EmulationError. The other state harness does the same thing with the same lines. state_file() sits in the card host header, next to card_folder(), even though only the state harnesses use it. I want one state-oriented host header. It should hold a single startup call and a load helper that returns false when the load throws. Then each harness keeps only what is its own. Here that is the region_code reset to 0 before reset_machine(), and the abort when region_code > 3. state_file() moves out of the card header, along with its core/cart.h and <string> includes.

The order matters. The region reset and reset_machine() still come before the load. A failed load still returns early, before the region check or run_frames(1). A test should check both cases. A corrupt input must return quietly. A valid state must still load and run one frame. The other harnesses that use the card header probably need a look, to confirm none of them called state_file().